When wav2bin decodes a tape, the program name recorded on the tape goes to the terminal unchanged, and it also shapes the proposed output file name. A tape name can hold any byte, so escape sequences or newlines can clear or garble the terminal and produce odd file names. Control characters from tape should show up harmlessly in the listing and in the saved file's name.

Right now printRecord passes record.header.name straight through toTerminal. When no -o is given, wav2binCommand builds the target from toTerminal(proposeBinFileName(record.header)). Whatever bytes the tape holds for the name therefore reach the terminal, and probably the file name too. I suspect proposeBinFileName replaces forbidden file-name characters with "-" but leaves bytes below 0x20 and 0x7F alone, so I should confirm that. I could change proposeBinFileName directly, but it is the decoder's proposal and other code may rely on it. So I'll add a small binNameFor in this file. It maps bytes below 0x20 and 0x7F to "-", which matches how forbidden characters are already treated, and then converts with toTerminal. For the listing I'll map the same bytes to "." so the name keeps its width. The check casts to unsigned char so bytes at 0x80 and above are left alone for toTerminal. An explicit -o target is kept exactly as the user typed it.

The test should encode a header name such as "A\x1B[2J\n". It should check that the output line reads "A.[2J." with its padding, and that the file is saved as "A-[2J-_1000_1004_1000.BIN" with the image intact.